The installer and uninstaller each have their own copy of the logic that tracks which levels of root's working folder a run creates, and then removes them when the run ends. Both should share one implementation, so the two flows cannot drift apart.

Right now UninstallFlowSystem::NoteWorkFolders works like this: when geteuid() is 0, it stores in workTop_ the topmost level of platform::systemPath(kSetupStateFolder) that is missing. RemoveMadeWorkFolders then runs RemoveEmptyFolders on that level and clears it. InstallFlowSystem contains the same code, with its second function named RemoveWorkFolders instead of RemoveMadeWorkFolders, and with its own workTop_ string. I want to move this into a small class in the shared folders helpers, next to RemoveEmptyFolders and FirstMissingLevel. Each flow then holds one member and forwards its two calls to it.

There is one small difference in behaviour. Note assigns an empty string when the process is not root. The old code left the previous value in place, so a second Note call as non-root now resets the stored level. Remove still does nothing when the value is empty and clears it after running. Both flow headers need the SetupFolders.h include, and their members change type. A test should check that a non-root Note leaves Remove doing nothing. It should also check that only folders the run actually created are removed, and only if they are empty.